The randomized model test of the equation grid compares numbers loosely. A value the system keeps could differ from what its cell shows in the last digits, and the test would still pass. It also never types a value with more digits than a cell can display, so that case is never exercised. Values held in the system should match the shown cell text exactly, and "Berechnen" should be checked to solve exactly what the cells showed. The default run should also cover enough steps for the long value to actually come up.

Today the model test types values from kWerte into cells and pastes values from kEingefuegt. After each step it checks the grid against GS in two places. After Berechnen it checks that GS.A0/B0 equal GS.A/B. When it checks the cells, it parses each visible cell's text with ZellWert and compares the result to GS.A[r + 1][k + 1] or GS.B[k + 1]. Both checks use QCOMPARE on doubles, and for floating point that is a fuzzy comparison. So a stored coefficient that keeps more precision than its cell shows passes as equal, even though Berechnen would then solve a system slightly different from the one on screen. None of the typed values is long enough to produce that case anyway.

I am adding one typed value, "0,12345678901234567", which has more digits than a shown value has. If the grid stores it as typed but displays it rounded, GS and the cell disagree in the last digits. For the Berechnen check I switch to plain == inside QVERIFY. A0/B0 should be bit-for-bit what A/B held, so an exact test is the right strength. For the cell check I want exactness and also a readable failure. Comparing QString::number(…, 'g', 17) of both sides gives both: 17 significant digits round-trip a double, so equal strings mean equal values. A mismatch then prints both numbers in full, not just "not equal". That also behaves sensibly for special values such as a result of "1E999", since those format as text instead of tripping a fuzzy compare.

Whether the long value is ever chosen depends on the random walk. So I am changing the default seed from 23 to 5 and raising the default step count from 400 to 700, both still overridable through TOVIK_SAAT and TOVIK_SCHRITTE. I expect this gives the new entry a good chance to be typed, rounded by the display and then checked. I should confirm that with a run under the new defaults, not assume it.

If the exact checks fail, the fault is probably in the production code that stores the typed text: it keeps more precision than it shows. That needs a look, and fixing it means the grid must store what the cell displays. The test should pin down that every visible cell parses to exactly the stored coefficient, and that Berechnen's saved copy equals the grid exactly.